When a project has no file of its own, the save dialogs offer no useful name or folder. This covers a new project, an imported old text project, a built program, or a shipped sample. Save As, and exporting pictures or pages made from the project, start from an empty suggestion. A project opened by a relative path also loses its folder once the current folder changes.

The editor should always offer an absolute path. For an imported file, that is the name of the file it came from. Otherwise it is the first step's caption, or "Untitled", placed in the folder last used.

A file whose ending already matches should keep its spelling.

Right now `pathBeside` returns an empty string whenever `path()` is empty. For a project read from an old `.dlg` text file, an `.exe`, or a sample, the document has no own path, so every save dialog starts blank. When there is a path, it builds the result from `project.dir()`, which stays relative if the path was relative.

I want the document to remember where it was read from in `mOpenedFrom`, set through a new `setOpenedFrom` that stores an absolute path. `openProjectPath` and `openSample` call it after `replaceWith`. `replaceProject` clears it, so a later new or restored project does not inherit a stale name. I probably need to check that `replaceWith` goes through `replaceProject`, so the clear happens before the set and not after it.

When neither the path nor `mOpenedFrom` exists, I derive a name from the first record's caption, after `trimmedSpaces`. I strip characters that are illegal on common file systems, except the backslash, simplify the whitespace, and cap the name at `MaxSuggestedName` characters. If nothing remains, I fall back to language text 720, "Untitled", which needs a language entry. The folder comes from the first recent project if its directory still exists, and otherwise from the documents folder.

Building the result with `absoluteDir` keeps every answer absolute. If the known ending matches the requested one case-insensitively, I return the file's own absolute path untouched. That way "UPPER.DLG2" is not rewritten as "UPPER.dlg2".

A sample lives in a shipped folder, and the suggested path there cannot be written. The save command therefore has to fall back to the documents folder when `mayWriteFile` refuses. `mayWriteFile` itself should also reject shipped places, even for root.

Tests should cover the following:
- a relative open yielding an absolute suggestion;
- an imported `.dlg` yielding the same name with `.dlg2`;
- an upper-case own ending kept verbatim;
- "Quiz v1.2" keeping ".2";
- a caption with slashes and colons cleaned;
- an empty caption giving "Untitled";
- a replaced project forgetting its opened-from file.